Today a person's sex comes only from the kinship graph. When the people table does not name parents on each record, the kinship phrases ("your son", husband-first couples) can be built without real sex facts. Sex should be read from the people table wherever it is needed.

The datasets file has a private SexOf that turns a record's "M"/"F" letter, in either case, into a TSex. The kinship header that defines TSex has no such helper. I now need the same mapping in more than one place in the datasets file. The full-table read of people facts fills factsByCode_ with sex beside "Dead", and the new PersonSex looks up one indexed record. A mapping that lives next to the enum is the natural home, because every reader of a sex letter then agrees on it.

So I move it into the header as an inline SexOfLetter that takes a string_view. It works for std::string and for whatever a field's AsString returns, without extra copies. Anything other than M, m, F or f stays Unknown, and that includes an empty value. A missing "Sex" field is the caller's case, not the helper's. A test should pin that a lowercase "m" reads as Male.